The listing engine keeps the run's database connection as a borrowed pointer, set by a separate setter before printing. If a caller forgets to set it, nothing stops the call. Printing then fails at runtime with a "FALHA AO IMPRIMIR LISTAGEM" box and a message about an unset object variable. Loading a listing and reading its settings never touch the database, so the connection only matters at print time. I want every print entry point to require the connection directly, so that printing without one cannot happen. The form, the label printer, the tests and the benchmarks all need to follow.

Right now cls2004ListaDOS stores a Connection pointer, m_adoCn, exposed through AdoCn()/setAdoCn(). Imprime checks it for null. If it is missing, Imprime shows "FALHA AO IMPRIMIR LISTAGEM" with error 91, "Object variable or With block variable not set", and returns. Otherwise it dereferences the pointer into a local Connection &db. Every caller has to remember the setParametros/setAdoCn/ImprimirListagem sequence. The connection is also held past the print, where it can dangle if the caller's Connection dies first. LoadFicheiro, Directa and the other accessors never use it.

I'll drop the member and its accessors. ImprimirListagem and ImpressaoDirectaListagem will each take a Connection & and pass it down to Imprime. A reference makes the null case unrepresentable, so the runtime error 91 branch goes away rather than being kept as a guard. I considered keeping the pointer and only tightening the check, but that still leaves the forgotten-setter path in place. Taking a reference per call also makes the lifetime obvious: the connection only needs to outlive the call. Parametros stays a borrowed pointer; that is a separate question. ImpressaoDirectaListagem still always returns false and forwards to ImprimirListagem, and the exception handling in ImprimirListagem is unchanged.

Callers: frm2004ImpDOS::Imprimir moves the unique_ptr into m_cn first and then passes *m_cn. ImpressoraEtiquetasDOS::Imprimir passes its db. The tests and benchmarks pass Db() or db. Anything else that called setAdoCn will now fail to compile, which is the point; a project-wide search should still confirm nothing else reads AdoCn(). The existing tests remain the guard: a direct label print with a real connection must still set Impresso() and write its output file.